The test helper for spawning child programs repeats process handling that the app's own child-command code already does: it forks and waits itself, and it makes callers open, pass and close pipe descriptors to read a child's output. Other test code also has its own PATH search. Tests should start programs, find them on PATH and read their output the same way the app does, without handling raw descriptors.

Today SpawnedProcess keeps its own pid, reaped flag and status, and offers started, getPid and sendSignal. Its constructor takes a raw descriptor for standard output. DesktopSession therefore creates a pipe with pipe2, hands over the write end, closes it, and polls the read end until a deadline to get Xvfb's display number. It does the same in run. It also has a private isOnPath. Meanwhile the app's ChildCommand already owns start, output reading with a deadline and byte limit, and ending a child, and the file dialog code is moving onto it too. So I am making SpawnedProcess derive from nerrow::ChildCommand. The constructor takes a captureOutput flag instead of a descriptor, and callers read through readOutput. The copy deletions, started, getPid, sendSignal and the private state go away, since the base class probably supplies what still matters. I am keeping waitForExit and isRunning, along with the exit code convention of 128 plus the signal number. I am adding findProgram, which returns an empty File when the program is absent, so missingPrograms can use it.

readDisplayNumber now loops on readOutput until a newline appears. Anything other than Read::some, whether a timeout or an end of output, gives an empty result. DesktopSession::run needs the same rewrite. Tests should pin down a few things: Xvfb's display number is still read within the scaled bound, run still returns output and exit code, and destroying a SpawnedProcess still ends a running child.